When a client stops reading, the server drops its messages and ends the connection, but that end is a graceful close. The queued output and the closing handshake can never reach the peer, so the system keeps holding the socket and its buffers. Stalled connections should be reset instead, so nothing lingers.

Right now `TTcpConnection::End` calls `Close()` and then notifies the owner with the `Stalled` flag. A plain close on a socket whose send buffer is full leaves the end of the connection queued behind data the peer will never read. So the kernel probably keeps that socket and its buffers for a long time. I will set `linger(true, 0)` on the socket before `Close()`, only when `Stalled` is true, so the close turns into a reset. Connections that end normally keep their graceful close. I ignore the error code from `set_option`, because a socket in trouble may refuse the option, and the close must still go ahead.

A reset can throw away data the slow client has not read yet, so the test can no longer promise that at least one whole message arrives. I will drop the `EXPECT_GE(Whole, 1)` check. I will keep the upper bound and write it plainly as `Whole <= Sent - Dropped`. The test should still check that every message that arrives is whole and in order, that only the last one may be short, and that the fast client is untouched. I also need to confirm that the test client's `Ended()` reports a reset as well as a clean end of stream.